The process-wide config knows each database kind's ODBC settings by heart. DB2 and PostgreSQL each have dedicated fields for driver and connection templates, along with their built-in defaults and the file reads that fill them. Adding a database kind, or a new key for an existing one, means editing the shared config every time. Each database kind should own its own config.ini section, defaults included, while the file and runtime overrides keep working as before. That way the shared config stays generic.

Today the DB2 provider reads AppConfig().Db2OdbcDriver, Db2ConnectionTemplate and Db2StandardConnectionTemplate. TAppConfig declares these with default initialisers, and LoadFromFile reads each one explicitly from the "DB2" section. GetDriver spots an unconfigured driver by comparing against a freshly built TAppConfig(), which is an indirect way to get the default. Then, if a CLI driver folder is set, it looks for lib/libdb2o.so under it. PostgreSQL has the same arrangement. The coupling runs the wrong way: the config struct has to know every provider.

The config is turning into a generic store keyed by section and key. I'll move the defaults into the provider as static constants: Section "DB2", DefaultDriver, DefaultConnectionTemplate and DefaultStandardConnectionTemplate. Reads go through Value(Section, key, default), and GetDriver compares against DefaultDriver directly instead of constructing a TAppConfig. I'd rather not keep a registry of defaults inside the config, since that only relocates the coupling. The key names stay the same, so existing config.ini files keep working. Two behaviours differ, though. Value returns the default when the stored value is empty, so an empty OdbcDriver= entry now falls back, where the old ReadString call, given the old field as its fallback, may have returned the empty string. Sections and keys also match regardless of case.

The same update is needed in the PostgreSQL provider, in the two tools that point DB2 at a PostgreSQL server, and in the missing-driver integration test, which now has to save and restore through Value and SetValue. That test restores an unset value with SetValue and an empty string, which removes the entry. A test should check that each default applies when its key is absent or empty, that file values and SetValue overrides win, and that the CLI folder lookup still runs only when the driver is the default.